"Download All Group" destroys a device's earlier logs before their replacement exists. Each group's folder is emptied before its fetch and the workbook is rewritten in place. A dropped connection, a group folder the meter fails to list, or an unreadable setup therefore leaves less on disk than there was before. The device folder also happily takes another meter's logs over the ones already there. The wanted outcome is that a full download never loses earlier files until the new ones are complete. Failures that keep old files should be reported. Overwriting a different meter's logs should need a confirmation.

Today `DownloadGroup` calls `ClearFolder(d)` up front whenever it is not in only-new mode. It then fetches, and writes the group keys from `GroupSetups` whatever happened. `ListRemoteFolder` swallows an FTP error and returns an empty listing. So a group the server failed to list looks exactly like a group with no files, after its folder was already emptied. The workbook update goes through `UpdateWorkbook(group)`. The terminal view resolves that to the device's `template.xlsx` directly, so a run that dies midway leaves a half-written workbook in place of the good one.

I want every file to land under a temporary name beside its target. A group's stale local files should be dropped only when that group was listed and walked to its end. The workbook should be built at a separate path and swapped in only when every group finished. That is why `UpdateWorkbook` must take the path: the view no longer decides where it writes, and `CLogDownload` can point it at a scratch file. I track whether all groups completed in `groupsCompleted_`. I track whether the meter's setup was actually read in `setupRead_`, so keys are recorded only from a setup read whole. When the setup read fails, the kept setup is used and `SetupFailed` says so. Listing failures feed a `ListFailed` count, while a folder the meter lacks for a group with nothing local costs nothing. Deleting less is simpler than trying to roll back a cleared folder, which cannot be done.

For the other-meter case, the connected meter's serial is held in `MeterSerial`, with 0 meaning unknown, and is probably recorded in the device folder. A folder that records a different serial stops the run with `OtherMeter` set, unless `ReplaceOtherMeter` is set or the view's `ConfirmOtherMeter` returns true. That hook defaults to false, so views that don't implement it refuse. Both existing views need the new `UpdateWorkbook` signature. The window view should call the shared builder with its message pump rather than going through the form.

Tests should pin down several cases. A listing error on one group keeps that group's files and counts it. An interrupted full download leaves the old workbook and files intact. An unreadable setup does not rewrite the keys. A folder of another serial is left untouched without confirmation, and is replaced after it.